The candidate table shows the 三才配置 and 陰陽配列 verdicts in plain text with no tooltips, so good, 注意 and bad names look alike at a glance. The verdicts should be coloured the way the detail window colours them: red for good, dark green for 注意, blue for bad. Their headers and the score column should explain how each is judged.

Today the verdict colours exist only inside the detail window's HTML builder, as the file-local helpers SansaiColour and InyoColour. SansaiColour gives red for anything at or better than SansaiVerdict::Good and blue otherwise. InyoColour gives red for Good, dark green for Caution and blue for the rest. The candidate table model cannot reach these, so it has nothing to colour its Sansai and Inyo cells with. I could copy the mapping into the model, but that would let the two views drift apart. Instead I move it into the shared colours header as two overloads of VerdictColor. That header then has to include DetailedReading.h for the verdict enums, and the detail window switches over to the shared function.

In the model, ForegroundRole on those two columns returns VerdictColor, FontRole returns a slightly larger VerdictFont so 凶 stays legible, and tooltips come from the new tip helpers. A test should pin down the mapping for each enumerator, especially that Caution is dark green only for 陰陽配列, and that SansaiVerdict::Good itself counts as red.